Applying a preset to a shelf client can leave the client half-loaded. If the module refuses one parameter block partway through, the earlier blocks are already taken. Applying a preset should be all or nothing, so a refused preset leaves the client's settings untouched.

Right now Shelf::apply builds a single LoadState over the preset's settings and calls client.load once. The module takes blocks in order. In the parameter calls, each block is assigned to param.animation as soon as fromBlock parses it. So when block three fails, blocks one and two are already loaded. The StateError raised after changed() then reports a failure that has partly happened. HostedFilter::load had the same problem and now runs the load twice: a pass with checkOnly set that only parses and validates, then the real pass. I'll copy that two-pass scheme in apply instead of adding rollback, because the module has no undo and snapshotting every parameter would be more code to get right.

The real pass runs only if the checking pass leaves state.error empty. changed() still fires and the error is still thrown afterwards, so the existing contract holds. The header comment needs to say the preset loads whole or not at all, and that the callback runs twice for a preset it accepts. A test should load a preset whose later block is invalid and check that the earlier parameters are unchanged and a StateError names the bad block. It should also confirm that a valid preset still loads completely.